The output filename for each panel-art image is built by hand as the row's file plus ".png". The same concatenation is repeated in the generator's main loop and in the tests. The image row should be the single source of its on-disk name, so the writer and the readers cannot drift apart.

Right now main builds both the final path and the temporary ".png.part" path by concatenating std::string(im.row->file) with literal suffixes. The test helper Load builds its own path the same way, and the uniqueness check in EveryImageDecodesWithItsFrameLayout records the bare row.file, not the actual filename. If the naming rule changes, every one of those spots has to change with it. I'll route all of them through art::FileName(row) and derive the part path by appending ".part" to that name, so the temporary file always sits next to its final name.

The row field framesHorizontal is also being renamed to horizontal. PlanImages, PaintImage and the tests use that field, so they all have to follow. The forward declaration of ImageRow in the caption header seems to go away; I still need to check that nothing in that header depended on it. A test should pin down three things: the writer and Load agree on the path, every image still loads, and the set of FileName values stays unique across rows.